The app has no way to work out power and pace figures, so riders have to do those sums by hand. Add a power-and-pace calculator to the main menu, reachable with the keyboard like the other calculators. Opening the gear table should keep working as it does now.

Today `RegisterCalculators` registers the gear table last, and the main-menu test checks that the tab order ends with "cmdExit" and then "cmdGearTable". That suggests each registered calculator adds a button after the existing ones, so the order follows registration order. I register the new power-and-pace calculator after the gear table, and its button should then become the last tab stop, probably named "cmdPower". I could register it earlier to keep the gear-table test unchanged, but appending keeps the existing order stable and matches how the gear table was added. I still need to check how the menu builds its button names.

The test now needs at least three entries. It should check that "cmdExit" comes third from the end, "cmdGearTable" second from the end and "cmdPower" last. I rename the test so it no longer claims the gear table is last. Its check that opening the gear table focuses "txtChainrings" stays as it is, which also confirms that registering the new calculator does not disturb the existing one.